When the desktop session ends, it closes every window at once, including a message box that is still waiting. Today only closing a single window while its box waits is covered. Closing everything should behave the same way: the window stays alive while the box is open, then goes away and leaves no open windows behind.

The existing test opens the "电阻计算" window, clears R1, and clicks Command3 so that a box pops up. While that box waits, the test closes only that window, destroys closed windows, and checks that the window still exists. It expects WhileABoxWaits to report the box titled "警告！" as answered, and it expects set.OpenWindows() to be empty afterwards. A session ending is different. QApplication::closeAllWindows() closes the box too, so nothing answers it. I have to check that the window still waits for the box and then goes once the box is closed this way, and does not hang or get destroyed early. The code that ties the window's closing to the box probably needs a look for this path.

I am making the existing test data-driven with a bool column, not writing a near-copy. The setup, the check that the window is still there, and the check that no windows remain open are the same for both cases. Only the close call and the expected list differ. For the close-everything row, the answered list should be empty, because the box is closed and not answered. The test must still require that the window survives while the box waits and that no windows are left open at the end.